The print preview dialog reaches through the shell to the list window and the main window to draw the page, print it, copy the text report and apply the stored hints. Because of this the preview can't exist or be tested without those windows. It should draw, print and copy from what the instrument holds, and apply the hints on its own, without asking any other window.

Today TTextView holds only the Shell. FormActivate and BitBtn1Click call m_shell.list->DrawStringList with a button as the target, BitBtn3Click calls m_shell.list->CopyTextReport, and FormCreate calls m_shell.form1->ApplyStoredHints. The shell is also losing its six window pointers, so those calls can't stay. I'll have the constructor take a ReportSource (the instrument), a HintsSwitch and a noteFont flag, and move DrawStringList into the preview itself. When isPreviewTarget(target) holds, it draws on m_image from m_report.reportInput() and updates the label. For any other target it prints through the platform. Copy goes straight to copyReportToClipboard.

I choose to pass in narrow dependencies rather than hand the preview a TList pointer, because otherwise the coupling just moves somewhere else. noteFont is a plain bool given at construction, so the preview won't follow later font changes; I need to check that this matches how Program wires it. The list window's own drawing code and its callers need a look too. The test should show that a whitened preview image gets ink again through preview->DrawStringList with BitBtn2, and that nothing is printed.